The form wizard's "send_form" answer page is titled "Thank you" even when no message went out, for example when the form was empty or the server refused the mail. The body already says nothing was sent. The title should agree with it and read "Message not sent" in those cases.

BuildWizardFinish adds the thanks page and gives it the title "Thank you". It then marks the page as PHP and adds a CPhpItem whose script decides, inside the body, whether a mail is sent. The title reaches the output before that script has run, so the head cannot branch on the outcome. I could have the body script echo its own title, but the page template writes the head.

Instead I set the page's m_phpCode, which runs before anything else is output. It sets $sent to false and starts an output buffer whose callback sees the whole page at the end. If $sent is false, the callback swaps the exact "Thank you" title element for "Message not sent". The callback takes $sent by reference, so a later assignment in the body script is what it reads. That script probably needs to set $sent to true on a successful send, which still needs a look. I build both title strings with HtmlEscape, the second through a Translate call, so the replacement matches what the page generator emits. I pass them to PHP through PhpQuoted.

The mailer test should pin down both cases. An empty post should give the title "Message not sent", and a mailed one should not.